A periodic query starts and keeps running even when its answer file cannot be created, or when writing to it fails partway through. Such a stream can run for hours while nothing is kept, and the user learns this only at the end, if at all. The stream should stop at once, with a message that names the file and, where known, the reason. The command line should then exit with its "not written" code. Also, when a stream ends because the logger falls silent and a new request then starts, the lines already received should still be offered for saving before they are lost.

Today gw8Query calls createAnswerFile(stored) and records periodicFile_ only if that succeeds. It then moves to Phase::Periodic regardless, arms the silence timer, sends the Send/PM request and passes the failure to requestStatus as a flag. Once streaming, notify hands each line to host_.periodicLine, and the timer only watches for silence. Nothing looks at link_.dataFileFailed(), so a file that fails after opening goes unnoticed.

I want a single path that ends an unwritable stream, endUnwritableStream(stored). It reads link_.dataFileProblem() before closing the data file (if still open), because closing could reset it. It records stored in unwritable_ only if that is still empty, so the first failure is the one reported. It clears periodicFile_, since that file does not hold the stream and must not be offered for saving. It calls endSession(true), and only then shows the message, so nothing that arrives while the message is open extends the session. This follows the same order the silence handling uses. The message gives the resolved path, or stored if resolving yields nothing, plus the reason in parentheses when there is one. I call it in three places. In gw8Query it runs before periodicFile_ is set and before Send/PM is sent, so the logger is never asked to stream. In notify it runs after a periodic line if link_.dataFileFailed() is true. In timer it runs in Periodic phase ahead of the silence check, which catches a failure even when no line triggers it.

Because endSession(true) finishes with Outcome::LineLost, the command line's existing kNotWritten check, which requires Outcome::Done, would miss this case. It also has to accept a session whose queryState is kQueryPeriodic. The header needs the declaration.

Separately, start() clears periodicFile_ and periodicDataPresent. After a silent end the dialog is still open, so a new request would wipe those lines without offering them. Before clearing, I hand the file to host_.savePeriodic when data is present.

Tests should cover four cases. First, a failed file creation sends no Send/PM, shows the message and exits with kNotWritten. Second, a write failure mid-stream ends the session with the file and reason named. Third, after a failure no save is offered. Fourth, a silent end followed by a new start offers the earlier file exactly once.